When execution stops on a line that has a breakpoint, the gutter shows the green execution arrow drawn at full size over the red breakpoint circle. The arrow covers the breakpoint, so it is hard to tell that there is a breakpoint there at all. Both markers should stay recognisable on that line.

In CreateGutterGlyphs, the ggExecOnBreakPoint case draws the red Circle and then calls Arrow with the same transform and colour as the plain execution glyph. The arrow therefore covers most of the circle, and the combined glyph looks almost the same as the plain arrow. I want the circle to keep its full size and the arrow to sit inside it. The simplest approach is to translate and scale the painter before Arrow: a 0.7 scale with a 2.1 offset centres it, because 2.1 is probably 0.3 × 7, half the glyph's extent. That way Arrow and Circle stay unchanged for the other cases. A smaller green arrow on red reads poorly, so I also use a brighter green. The painter transform is set inside this case only. I should check whether the painter is reused for later glyphs, and reset or save/restore it if so.

A test should check that the ggExecOnBreakPoint image differs from the plain execution glyph and still shows red at the circle's edge.